Asking the CLI `profile` command for a cam whose roller width input is negative (-5) does not currently end in a clean refusal. It should exit with code 1, print nothing on stdout, and give on stderr the reason the cam's outputs already carry, without emitting any rows.

The `profile` test already checks that wrong usage exits 1, prints nothing on stdout, and names what is missing on stderr. A cam whose input sits outside any valid range is a separate case. Setting input 6 of `CammaDiProva` to "-5" probably gives a roller width no cam can have. The cam's own outputs then report why there is no profile, while the command most likely still tries to sample and print rows. What I want is for `profile` to check whether the cam can have a profile before it prints anything. When it can't, the command should reuse the reason the outputs give rather than compose a new message, so the CLI and the document agree.

The check probably belongs in the CLI's `profile` handler, and where the reason comes from still needs a look. For the test I save the cam with a negative width to a .vsk file, run `profile` on it, and pin down three things: exit code 1, stdout empty so no partial rows leak out, and stderr containing "non ha profilo: larghezza del rullo".